The draw benchmark compares the product's draw of 100 questions from 100,000 candidates against a "floor" that is meant to do the least work possible with plain SQLite calls. Today that floor keeps each candidate's text ID and reads every pick back by ID, so it is slower than it needs to be and flatters the product's ratio. The draw benchmark also has its own alternation, median and printing code, while the other benchmarks report against their floors in a shared form. The floor should be the cheapest honest baseline and should still confirm the same picks, and its report should read like the others.

The present floorDraw builds a set of the speciality's entries and then scans the questions of type '0' and difficulty '0' in ID order. For each row whose comma-separated entry list hits the set, it copies the ID text into one growing string and records where that ID ends. It then calls pickCandidates over the number of candidates, slices each picked ID back out of the string and binds it as text to a query with "where ID = ?". So every pick is a lookup by a text key, and the collection step copies bytes for every matching candidate. Neither of those is the least work on this file.

The cheapest way to come back to a row is its rowid. I will select rowid next to 条目编号 in the scan, push each matching candidate's value into a vector of sqlite3_int64, and read each pick with "where rowid = ?" bound through sqlite3_bind_int64. That removes the concatenated buffer, the ends vector and the slice arithmetic. It also turns each read into a direct b-tree seek with no key comparison on text. I will keep "order by ID" in the scan. The candidate order has to match the product's, or the same indexes from pickCandidates would name different questions and the picks would stop agreeing. The selected columns of the read, starting with ID, stay as they are, so drawn still holds ID strings that can be compared with the product's.

The loop in printDrawAgainstFloor alternates the product and the floor, times each with a single-shot medianMilliseconds, sorts both lists and prints two hand-formatted lines. The other benchmarks now go through bench::alternate and bench::printAgainstFloor, so I will do the same here rather than keep a private copy. alternate takes the run count, the product turn, the floor turn and a check that returns whether the turn agreed. I will pass "plain SQLite calls, picks read by rowid" as the floor description, 50 as the goal, and "same picks" as the agreement text. I still need to read that header to confirm it runs the product before the floor within each turn and applies the check after both.

The seeds need care. Both generators draw from one shared counter. Before, the loop saved the counter at the start of a run and reset it before the floor. Since the turns are now separate lambdas, I will keep turnSeed outside them: the product turn records the counter into it, and the floor turn restores the counter from it before drawing. This only works if the product turn really comes first in every turn, which is one more reason to check the helper's order. productIds and floorIds now live outside the lambdas too, so the product turn must clear productIds itself, or picks would pile up across turns and the size check would fail after the first one. floorIds is assigned whole each time.

If a picked rowid found no row, sqlite3_step would not return SQLITE_ROW and drawn would come up short. The check requires productIds to equal floorIds and to hold 100 entries, so a short floor would show up as a failed agreement and not stay hidden. The comment above floorDraw should say that candidates are kept and read by rowid, and the one above the printing function should say that each turn draws with the same seeds.

What a run must pin down is that the agreement holds on every turn: the product and the floor give identical, ordered lists of 100 IDs for the same seeds. The printed ratio should now compare the product against this leaner floor, which will probably raise it, and that is the honest number to show.